Our mail client can only talk to an open relay. It greets with HELO, sends everything in plain text, cannot log in, and passes non-ASCII header and body text through unchanged. Most mail providers now accept mail only on submission ports, where the client must use STARTTLS or TLS from the first byte and must authenticate. We need the client to support both modes, configured through system.smtp-host.security (none, starttls, tls), .user, .password, .ca-file and .allow-plain-auth. The password must never appear in any display or error text, and non-ASCII text must arrive intact. With none of these settings, behaviour stays exactly as it is.

Right now `RequestHello` always sends "HELO" followed by `FSignOn` or `LocalHostName()`, and accepts only 250. `RequestMailFrom` builds a bare "MAIL FROM:". `SendNextDataLine` trims every header line with `cutHeaderLine` and sends body lines as they are. `WriteCommand` passes the exact line it sends to `NotifyCommand` and to the display. `SessionConnected` moves the state to waiting for the banner. None of this can negotiate extensions, encrypt, or log in, and the echo in `WriteCommand` would show any credential to whoever watches the display.

I want the old conversation kept byte for byte when nothing new is configured. So everything hangs on `Extended()`, which is true only when security is set or a user name is given. Otherwise `RequestHello` still sends HELO. When it is true, the hello request grows into a small chain of continuations, each a step of its own: `SendEhlo`, `EhloReplied`, `StartTlsReplied`, `TlsDone`, `StartAuth`, and the two AUTH LOGIN prompts. That fits the existing `IssueCommand` pattern of accepted codes plus an after-reply step, and it lets the caller still see a single hello request. EHLO capabilities arrive on several continuation lines, so `CommandReply` has to collect them while `FCollectReply` is set and stop at the last line.

There are several edge cases. If STARTTLS was asked for and the server does not offer it, the step fails instead of going on unencrypted. Anything buffered after the 220 reply is thrown away before the handshake. After STARTTLS, EHLO is sent again and the old capabilities are reset, because the first list no longer counts. With implicit TLS, the handshake starts in `SessionConnected`, before the banner. `TlsDone` then must not send EHLO while the state is still waiting for the banner. A handshake error ends the request with the TLS error text and closes the socket. AUTH over a connection without TLS is refused unless plain auth is allowed. PLAIN is preferred, then LOGIN. If the server offers neither, the step fails with a readable line. The destructor must also clear `OnTlsDone`.

Secret commands go through `IssueSecretCommand`. It sets `FShownCommand` so that `WriteCommand` displays "AUTH PLAIN ****" or a placeholder while sending the real line. The placeholder is cleared even if `IssueCommand` throws.

For 8-bit text, `ChooseBodyEncoding` picks one of three outcomes:
- bytes as they are, when the conversation is not extended, the body is not a single part, or the text is pure ASCII;
- 8bit with BODY=8BITMIME on MAIL FROM, only if the server offers it and every line fits within `maxBodyLineLength`;
- quoted-printable otherwise, because it breaks long lines softly.

A multipart subclass overrides `SinglePartBody`, because each part states its own encoding. The Content-Transfer-Encoding header goes right after Content-Type. Headers get encoded words, measured with the length of their field name. Those lines are already folded with CRLF, so `SendNextDataLine` must not cut them. Quoted-printable output lines are queued per message line and dot-stuffed one by one.

Other pieces are needed elsewhere: the helpers in the extensions header (reply parsing, mechanism choice, base64 responses, quoted-printable, encoded words), the security enum and accessors in the class header, and reading the settings in the mail message. An unknown security value should be rejected there rather than quietly falling back to plain text. Errors for extended conversations should also carry `ErrorMessage`.

Tests against a submission test server should pin down the following:
- STARTTLS and implicit TLS both deliver mail;
- STARTTLS missing from the server's offer fails the request;
- AUTH LOGIN is used when PLAIN is not offered;
- AUTH without TLS is refused unless allowed;
- the password never shows up in display or command callbacks;
- BODY=8BITMIME is sent only when the server offers it;
- a long 8-bit line goes quoted-printable;
- with no settings, the HELO conversation is unchanged.